The domain structs and helper functions still use cryptic pinyin-abbreviation field names copied from the database columns, such as csje, csjf, zk, czbl, spid, sj, jf, kc and lv. Helper functions also mix PascalCase and camelCase, for example WriteSetting, ReturnableAmount and CompareAmounts. This makes call sites in the tests and the business code hard to read, and it invites mistakes. The C++ API should use descriptive English field names and consistent camelCase function names throughout. The SQL column names stay untouched, so stored data and queries keep working. The money-conservation stress test must keep passing.

This test's setUp builds a gold level and four goods, and it fills them through fields named csje, csjf, zk, czbl, spid, sj, jf and kc. It turns on the recharge offer mode with Settings::WriteSetting("czyhfs", "1"). Later it calls ReturnableAmount and CompareAmounts and assigns m.lv. The rest of the project's API is being moved to readable member names: Level gets openingAmount, openingPoints, discount and bonusRatio; Goods gets code, salePrice, points and stock; Member gets level. Free functions are being moved to camelCase: writeSetting, readSetting, normalizeAmount, leadingNumber, roundPoints, upgradeLevel. So this file has to follow, or it stops compiling.

I am keeping the change purely mechanical. The raw SQL strings stay as they are, because the tables still use the old column names: "SELECT ye, jf FROM mber", the thjl and zzjl sums, and the setting key "czyhfs". Only the C++ identifiers change, and the database schema does not. I considered renaming columns too. That would break existing stores, and it would ripple through every query, so it is out of scope. The local loop variable spid in the structured binding is harmless. I leave it alone so the change stays minimal, and I only retarget it to g.code.

The values stay identical: amount 100, points 10, discount 85, ratio 5, and the same four price and points tuples. That way the test's randomized sequence and its conservation checks behave exactly as before. The main risk is a mis-mapped field. For example, jf on Goods becomes points but csjf on Level becomes openingPoints, and czbl must land on bonusRatio. A wrong mapping would compile but would silently change what the test exercises. So I check each mapping against the struct definitions rather than guessing.

Other test files, and the recharge-rules code with RechargeBand's fromAmount, toAmount and bonus, are being updated in the same sweep. Any remaining call sites of the PascalCase names across the project still need a grep so nothing is left behind. No new test is needed here. The existing MoneyConservationTest, which checks that balances equal expected within compareAmounts and stay non-negative, is exactly what should keep pinning behaviour down after the rename.